When a host restores a session or program and then renders at once, as a faster-than-real-time batch render may do without the message loop ever running, the plugin does not play what was restored. The old pattern keeps playing, the pass count is not restarted, and the own transport keeps the old tempo until the message thread catches up. A restored state should play from the very next block, both in real time and offline: the active pattern chosen by the parameter, its steps, and its tempo. The audio thread must still neither allocate nor lock, and the editor should still hear of compilations once.

Today replaceState in the sequencer state only swaps in the new tree and posts a callAsync that rebuilds the sequence on the message thread. The compiled records that the audio thread plays come from that rebuilt sequence's first update, which is also posted. Until the message loop has run twice, the records still hold the old patterns. The test for the own transport also reads the tempo only after runMessageLoop, and the pass-count test runs the message loop between replaceState and the next render. None of that matches a host that sets state and renders immediately.

The cause is that everything the next block needs is produced on the message thread. I want it finished before replaceState returns. Rebuilding the full Sequence on the calling thread is the obvious shortcut, but that model belongs to the editor: it posts updates and holds the undo manager, so I leave its rebuild posted as it is. Instead I complete the tree to four patterns with ensurePatternCount. Then I build a short-lived PatternList over it, add the default lanes, and compile every pattern into the records up to numRecords, with an empty completion callback so the editor is not notified from there. The constructor gets the same compile-everything step, so a fresh state has records before any update runs. Once the posted rebuild runs, its compilations read the same tree, so they should give the same records.

One hazard comes from the old sequence, whose update may still be due on the message thread. If it compiles after replaceState, it would overwrite the restored records with stale patterns. compilePattern therefore has to ignore any pattern whose tree is no longer a child of the current sequenceTree. I also count replacements with an atomic, so the audio thread can probably notice a new state and restart the pass count without a message. Because every selectable pattern is now compiled up front, a pattern switch by automation or by the editor can probably take effect from the next block too.

On the processor side, the own transport's tempo has to come from the record that actually plays, read on the audio thread, rather than being set from the message thread. That part still needs a look to confirm that it takes no lock and makes no allocation. The allocation-trap harness needs a way to skip the message thread after a block as well as before it, so a batch of sessions and programs can run with no message loop at all.

For tests, I make the switching test render straight through after the switch and expect B's kick at sample 48000 without running messages first, while still checking that the editor hears of the switch exactly once. The pass-count test runs both with and without the message loop before the next block. A new processor test restores a tree with pattern C at 60 bpm and a kick on the second sixteenth, sets the active-pattern parameter, and expects the single onset at 12000 in real time and offline, with the play head at 60 bpm. After the message loop it checks that the rebuilt record has the same tempo and five events. The own-transport test then checks the tempo only after a block.

A state-level test should confirm that all four records hold the restored patterns' tempos and event counts right after replaceState, including the default fourth pattern at 120. It should also show that an explicit compilePattern on the old pattern leaves them alone and that no editor compilation fires.